When the decoder parses a document, every value that goes into the token cache gets retained for its bucket. In a long list of mostly distinct numbers, such as coordinate arrays, almost every value is pushed out of its bucket again during the same document. That means a retain, and later a deferred release, for objects the cache never keeps. This refcount traffic slows parsing down. The goal is to parse these documents without it. The cache must still hold exactly the values it keeps once a document finishes, and those must stay valid for the next document, including when a parse fails or a dictionary repeats a key.

Right now `cachedObject` retains the object whenever it fills a bucket. If the bucket already holds an object, that object goes into the `pending` ring of `kPendingReleases` slots, and the oldest entry is released once the ring wraps. For a run of unique numbers this costs a retain, a slot write and an eventual release for nearly every value, and all of it is wasted. My plan is to let a bucket filled during the current run hold its object without a reference. I record the bucket in a bitmap and a list, and give out the references only when the run ends. If such a bucket is overwritten within the same run, I skip the retain and the pending release, and write only the entry.

The risk is an object being freed while an unheld bucket still points at it. Anything that can release parsed objects mid-run therefore has to settle first. In this parser that covers the `failed:` cleanups in `parseArray` and `parseDictionary`, which release the objects on the stack, and `JRDictionary::create`, which releases the earlier key and value when a key repeats. `create` gains a cache parameter that defaults to null, but `copyDictionary` calls it through a function pointer, which carries no default, so it passes `nullptr` itself. The end of `parse` settles on both the success and failure paths, and `clearCache` settles before it releases the buckets' objects. If an exception escapes mid-run, the unheld buckets may point at freed objects. Retaining them later would be wrong, so at the start of `parse` I empty those buckets outright rather than settle them.

A test should parse a long array of distinct fractional numbers and check two things. Every element should have a retain count of 1 or 2, and the count of 2s should equal `cachedObjectCount()`. It should also run a document with a repeated key, an unterminated nested document and one with trailing garbage, then parse `[0.25]` again in the same decoder and expect a retain count of 2.